When the exchange stops answering for a while, the account's history and the desktop get noisy or say too little. Every failed reconnect can show up as its own error line. Nothing tells the user that protection has stopped, or that it is back. A manual reconnect can also show the account as connected, then connecting, then connected again. The wanted behaviour is one journal line when the link is lost, with the count of failed attempts, and one line when it comes back. Each should produce one desktop notice. The connection state should only show connected once the stream is really in.

The runtime and the renderer now treat an outage as a single episode. The error is journaled as linkLost, carrying the failure and a "repeats" count, and the recovery as linkRestored, carrying "downFor". The runtime unit tests pin this with a fake clock and a fake client. What they cannot show is the whole stack against the fake Bybit server: a server that goes silent, REST calls that hang until their timeout, a stream that drops on silence and redials on its delays, and the journal file and desktop notices on the far side. This end-to-end file is where that belongs. I also need to check the connection-state fix that came with it across the whole stack.

Before this, each failed connect was probably journaled on its own. The old runtime test compared the first error event with lastErrorData, so a connectFailed landed in the journal. Under a real silence of tens of seconds, that means a line per attempt and no clear start or end.

For the outage test I shrink the fake's timings so the test fits in under a minute. I set requestTimeout, connectTimeout and authTimeout to 3s, the ping interval to 2s, the silence limit to 6000 ms, and reconnect delays to 1s, 2s and 3s. Then I make the fake unresponsive. I wait until isDataStale holds and until 40s have passed on the clock. I then check several things: at least three new websocket connections were accepted, the view is not connected, and there is exactly one link line. That line is linkLost with a repeats count of at least 3. Then I let the fake answer again and wait for connected plus fresh data. After that the view's events, which are newest first, should hold linkRestored then linkLost. The journal on disk since the silence began should hold exactly those two lines, in file order: lost, then restored. That "exactly two" is the point: nothing else such as poll or stream failures may leak into the journal meanwhile. Journal writes may lag, so I poll for them.

For the desktop side I wire a ProtectionNotices to a recording DesktopNotifier. Its hooks say enabled, window not in front, and language "en", so both notices go out. It is updated from accountsChanged, as Program::_startProtectionNotices does. The expected titles are "Protection stopped on Main" and "Protection is back on Main". The registry outlives the test body, so the connection has to be bound to a local QObject. Otherwise the lambda would outlive the notices and the recorder it captures. The QObject is declared after them so it is destroyed first.

The second test covers the state flicker. Before, the REST key check probably set the client connected while the stream was still logging in, and the stream then pushed it back to connecting. The client unit test already pins connecting then connected for a bare connect. Here I want the account view to agree. I record each distinct connection state from accountsChanged, call registry->reconnect("a"), and wait for connected with the subscription count not behind where it started. The sequence must be exactly connected, disconnected, connecting, connected.

I need the message catalogue header for the msg codes, and the protection notices header. The tests rely on fake.unresponsive, wsConnectionsAccepted and subscribedStreams existing on the fake server. The real-clock waits are generous, at 25s, 45s and 30s, because the outage itself is real time. That makes this test slow by design, and I should keep an eye on whether it is flaky on loaded machines.